The Qt window test carries its own private copy of the main window's designed layout: every component's place, text, hint, enabled and visible state, and the 236×300 client size written out as literals. The window code now builds itself from one description of the design, and a window built with another toolkit should be held to the same picture. Two hand-kept copies of the same sixteen components will drift apart. The Qt test should check the window against one shared description of the designed window that any window test can use.

Right now the test file declares a local `Component` struct holding a `QRect design`, the text (nullptr when the component has no text), hint, enabled, visible and `widens_to_text`. It then lists all sixteen components inline, from Image1 through Button1. `WindowIsFixedWithoutMaximiseAtItsPlace` writes `QSize(236, 300)` twice, once for the opened window and once after trying `resize(400, 400)`. None of these numbers belongs to Qt. They describe the designed window, and a test of a window from any other toolkit would have to copy them again.

I want the expectations in one test-support header, `support/designed_window.h`, which the Qt test includes. It should hold a `DesignedComponent` table, `kDesignedComponents`, and the client size as `kDesignedClientWidth` and `kDesignedClientHeight`. I'll store each place as four plain integers, `left`, `top`, `width` and `height`, not as a `QRect`. That keeps the header free of Qt so a non-Qt window test can include it. The Qt test then builds the `QRect` itself inside the loop. `TextOf` stays local because it is Qt-specific.

Another option is to have the test read the form's own `DesignOf(component)` from `shell/form_layout.h`, which `MainForm` now uses through `Place`, `Caption`, `Button` and `WidenToText`. I'd rather not. The form code takes its geometry, hint, enabled and visible state from that table, so checking the widgets against the same table would mostly check the table against itself. A separate expectation table in test support keeps a real second statement of what the window must look like. I'm not sure yet whether the support header ends up with its own literals or draws on the layout; that needs deciding when I write it. Either way the test code only sees the support names.

The checks themselves stay the same, so the edge cases stay covered. Components marked `widens_to_text` (LabelVersion, chbstop, Label3, Label2) keep their top-left corner and height. Their width may grow, but never below the design width or the size hint, and their right edge must stay inside the form. All other components must sit exactly on their design rectangle. A null `text` still means the component has no text to compare. Edit1 and Edit2 keep an empty string, which is different from null. CAN0, CAN1, Edit1 and Edit2 are still disabled, and icom0 and icom1 are still hidden. The move must carry every one of those values over unchanged. I'll compare the new table entry by entry against the old inline list.

Other code changes alongside this. `MainForm` builds its widgets from `DesignOf`, and the entry point takes the application name from `kApplicationTitle` through `FromUtf8`. The build for the test support target probably needs the new header listed. The window title assertion, "Lumadex VX2", stays a literal here for now.

The tests should still pin down the same things: each of the sixteen named components is found by object name, its geometry follows the widening rule, and its text, hint, enabled and visible state match. The window is fixed at the designed client size even after a resize to 400×400, with no maximise button but with minimise. If the shared table and the window ever disagree, this test should be the one that fails.